The server should raise its open-file soft limit to the hard limit at startup, so that ordinary limits don't cap how many connections it can accept. The descriptor-exhaustion listener test must keep proving that the server pauses rather than spins when it runs out.

Today the test lowers only the soft RLIMIT_NOFILE of the test process to 48, starts KavrixServer so it inherits that limit, and then restores the saved limits. Once the server raises its soft limit to the hard limit at start, that setup stops working. The inherited hard limit is still the high original, so the server immediately lifts itself out of the 48 ceiling. The 80 held connections would then probably never exhaust its descriptors.

Lowering the hard limit in the test process before spawning would work, but it cannot be undone without privilege, so the rest of the test binary would be stuck with it. Instead I start the server normally and apply {48, 48} to the running process with prlimit on s.pid(). Setting both limits means the server cannot climb back up. I check the return value and print strerror(errno) on failure. The test should still hold more connections than the limit allows and assert that the server pauses instead of spinning.